The local store carries its own low-level file code: creating missing parent folders, moving a fetched temp file into place (copying when the move crosses file systems), stamping a file's modified time, and listing a folder for the generated directory index. Other parts of the program do the same jobs with their own separate code, so behaviour and error reporting can drift apart between them. I want the store to use the same shared file operations as the rest of the program. Saving files, disk-full reporting, timestamps and index pages should behave as they do today.

Today the store handles files at the POSIX level itself. `MakeParents` walks the host path and calls `mkdir` on every prefix ending before a '/', ignoring `EEXIST`, and returns a bool, so the caller has to read `errno`. `MoveFile` tries `rename` and, on `EXDEV`, falls back to an open/read/write copy loop that handles `EINTR`, then unlinks the source. `StoreFetched` also unlinks the target before moving. `FetchObject` stamps the file with `utimensat` and ignores the result. `WriteDirectoryIndex` builds its listing from `opendir`/`readdir`, skipping "." and "..", calls `stat` on each entry to see whether it is a folder, and sorts the name/folder pairs.

The find, time and fetcher code are being moved onto a shared `halyard` file-system layer, so the store should move too rather than keep a second copy of the copy-fallback move and the folder walk. I plan to call `halyard::MakeParentFolders`, `halyard::MoveFile`, `halyard::SetFileTimes` with a single `time_t`, and `halyard::ListFolder`, which fills a vector of `FolderEntry` with a `name` and a `kind`. After that the store no longer needs the dirent, fcntl, algorithm and cstdio includes or the `WinMakeDirectory` using-declaration. It does need the new header.

The shared calls return an error code directly, which makes the error path in `StoreFetched` simpler: make the parents, then move if that succeeded. I have to check that both return errno-style values. The `ENOSPC` check that sets `kStatusDiskFull` depends on it, and the cleanup that unlinks the temp file depends on a nonzero result. I am also dropping the explicit unlink of the target before the move. `rename` replaces an existing target, and the old copy path opened the target with `O_TRUNC`. I still need to confirm the shared `MoveFile` overwrites an existing target in both its rename and copy paths. A read-only leftover target is the case most likely to behave differently from before.

For the index page, two details of the old behaviour need checking against `ListFolder`. First, the old code sorted the entries. The page order must stay sorted, so I have to check whether `ListFolder` returns its entries in sorted order, and sort locally if it does not. Second, the old code decided "folder" with `stat`, which follows symlinks. Whether `FolderEntry::Kind::kFolder` is set for a link to a folder needs a look. I also need to confirm that "." and ".." are left out, since the find code adds them back itself. On the failure side nothing changes: if the folder cannot be read, no entries are written, just as when `opendir` failed.

I could have kept the local helpers and only swapped out their internals. Calling the shared functions directly is better, because then a fix to the cross-device copy or to folder creation reaches every caller at once. The timestamp call keeps its best-effort nature: its result is still ignored, as it was with `utimensat`.

Tests should store a fetched object into a nested path whose folders do not exist yet, and overwrite an existing file at that path. The cross-file-system move needs covering where the environment allows it. A move failure should leave no temp file behind, and an `ENOSPC` failure should still map to `kStatusDiskFull`. The file's modified time should equal the server's `lastModified`. The index page should list names in sorted order, mark subfolders correctly, and leave out "." and "..".